The batch tool only runs "hourly", so sky-factor work still needs the interactive program. Users want the sky-factor recalculation (with an optional tab-separated report), sky diagrams in a row, and a single picked diagram from the command line, with type A or B diagrams and explicit placement coordinates, so these can be scripted.

Today BatchOptions holds the drawing, commands, settings, output and a few other fields, and "hourly" is the one known command. Each interactive sky run asks the user for things: a measurement point, where the diagram goes, and where the area and position tables go. It also lets the user choose type A or B. A batch run has to supply all of these up front. So the options struct needs a report path, a type string that defaults to "A", and optional X,Y points for the diagram centre, the measurement point, the table and the position table. I keep them as std::optional of a small TAcadPointXY struct. That way the parser can tell a missing point from a point at 0,0.

The parser checks that --type is A or B and that each point is two numbers. It also enforces the dependencies: sky-draw needs --at, and sky-pick needs both --point and --at. The two table points stay optional. Tests should cover the bad --type and X,Y messages and the missing-option errors. The existing "unknown command" case uses "sky", which now becomes a real command, so that case needs a different name.